The simulated reader can only refuse every CMD.CMD write from some point on, as a volume gone read-only. It cannot lose one chosen command write while the writes before and after it go through, the way a single write dropped on the bus behaves. Tests of the NES flash path need that. They must be able to drop just the erase command and then check that the chip is neither polled forever nor programmed.

Today write_file refuses a command write only when the reader is absent or when command_writes_until_refusal_ has counted down to zero, and after that point every later write fails too. No test can pick one particular write. A count would be fragile here, since the position of the erase write depends on the firmware version and the script. So I will let the test pass a predicate over the written bytes. The first command write it picks gets refused: it is logged as a CommandWrite and returns -1, just like the other refusals. The predicate is then cleared, so later writes with the same bytes go through. The predicate runs under the reader's mutex, so the header must warn that it must not call back into the reader. The sim's NES helpers can add a predicate that tells which NES command a write carries.

This test file should pin down three things. A write the predicate does not pick still goes through and its answer is readable. The picked write returns -1, the model never sees it, and the earlier answer stays in place. Sending the same bytes a second time succeeds, the model's command count reaches 2, and the new answer shows up.